On a loaded machine the gallery's screenshots sometimes catch list delegates that are still being built in the background. Their text format is not set yet, so the images look wrong. Before it grabs the window, the gallery should wait until every pending delegate has finished building. Screenshots should be the same on every run.

The gallery runs each scene's act, then waits with settle for the scene's settleMs. It calls settlePictures on the window's content item and then grabs the window to a PNG. Lists build their ahead-of-time delegates incrementally, a slice per frame, through the engine's incubation controller. A fixed pause therefore does not guarantee that work has finished. Under load some delegates are still half built at grab time, with their text format unset. A longer fixed pause would only move the race and slow every scene. The better choice is to ask the incubation controller how many objects are still incubating and keep settling until that count is zero.

I'll add a small helper next to settlePictures. It loops on settle(50) while incubatingObjectCount() is above zero and stops after 10 seconds so a stuck scene can't hang the run. It also handles an engine with no controller. I'll call it after the scene's own settling and before settlePictures, because finishing delegates may add images that then need to load. That needs the QQmlIncubationController include. QElapsedTimer is probably already included for settlePictures, but I should check.